The byte arithmetic helpers (fractionOf, addSaturating and the rest) live in the app layer. Yet UI pages, cleanup, filemanager and transfer code all depend on them, which drags those modules into app. Move the helpers to a lower, UI-level home so these modules stop depending on app. Behaviour must stay the same.

This popover controller fills a device cell's colour progress view. It takes the node's total and free sizes, computes used as total minus free (or 0 when free is not below total), and passes nimbara::app::fractionOf(used, total) and fractionOf(free, total) to setProgressValueWithusedValue. That is its only tie to app/core here. The helpers now sit under ui/core in the nimbara::ui namespace, so I swap the include and qualify both calls with ui. I keep the include list in alphabetical order. I do not leave a using-alias behind in app for UI callers; that would only hide the dependency.

Callers in cleanup, filemanager, transfer and storage_figures get the same rename. storage_figures stays in namespace nimbara::app, so it pulls the names in with using-declarations. Since only the namespace moves, the math must not change. A test should confirm fractionOf still handles a zero total and that addSaturating still clamps at the uint64 maximum.